Resetting an antialiased picture copies the whole base image every time, even when the picture already equals the base. With page-sized images this wastes noticeable time and memory traffic. Reset should skip that redundant copy, large pixel buffers should be allocated efficiently, and setting a new base must still replace the shown picture.

Right now `TAntialiasPicture::Reset` always assigns `picture_ = base_`, so a full copy of the pixel buffer runs on every reset, including repeated resets where nothing changed. I want a flag, `pictureIsBase_`, that records whether `picture_` already holds the base. `Reset` copies only when the flag is false and then sets it. `AntiAlias` clears it before running a pass. I could compare `picture_ == base_` instead, but that scans every pixel and costs about as much as the copy. The easy edge case to miss is `SetBase`: the picture can still be flagged as base from an earlier reset, so `SetBase` must clear the flag first. Otherwise the old image stays on screen. I still need to check for any other place that changes `picture_`.

For big buffers I am adding a block allocator. Requests of at least two 2 MiB huge pages are rounded up and allocated aligned, with `MADV_HUGEPAGE` advice where that is defined. Otherwise it falls back to `malloc`, and it throws `bad_alloc` if both fail. Whether the image storage actually goes through this allocator still needs a look.

The test should show the picture at base, then set a 2450×4200 page and confirm the picture equals it. After one smoothing pass, it should check that the corner pixel at (2449, 4199) keeps 0x000000FF, since the outermost row stays, and that (0,0) reads 0x00FFFFFF.